Consistency checking becomes very slow on ontologies with inverse and functional roles that produce many worlds sharing one label under parents with different labels. An ontology of that kind, with an inverse pair of roles, an inverse-functional role and an exact cardinality on the inverse, should be found consistent quickly. Today blocking compares each such world against every earlier world with the same label at every sweep, so the cost grows quadratically. This needs fixing and a regression case to guard it.

In `Expander::blocking`, a world's signature mixes its label hash with a parent key. That key is the parent's label hash only when blocking is pairwise and `dl_.uses_nominals()` holds. Without nominals the key is 0. Every world with a given label and roles then lands in one hash chain, and each new world walks that whole chain calling `parent_fits` on every candidate. With many equal labels under differing parents, nearly all those calls fail, and the walk repeats at every sweep. My fix is to always key pairwise worlds by the parent's label, so the chain holds only exact matches checked by `label_equal` on the parents. The looser `parent_fits` case moves to a separate map keyed by label and roles, where only the most recent few candidates are asked. I am not adding a smarter index for `parent_fits`, because a bounded probe keeps the cost linear. A missed block there only delays blocking; it does not make it wrong. The subset-blocking candidates in `by_classes` should probably also carry the parent label. The comments in the header and around `subset_blocks` that name `parent_fits` need rewording.

The test case is this ontology, with no named class to query, expected True. It pins that the answer stays consistent, so the narrower blocking neither loses soundness nor fails to terminate. It should also finish promptly.